The net control's element list reports only the globe picture, Image1. The TCP socket it wraps, SckTCP(0), is a plain member that the control's element machinery never learns about. Hosts and tooling that enumerate elements therefore cannot see the socket. The socket should appear as a real, invisible element with its name, index and state, and the globe's layout and picture properties should be reported and checked.

Today CtlNet owns a TcpSocket by value and only gives it an object name, "SckTCP". It creates Image1 through AddElement in the constructor body. DescribeElements therefore yields one entry, and the test asserts exactly that. I want the socket registered with the control as an invisible element named SckTCP with index 0. Then it shows up after Image1 in the description, with its index and state. Renaming the QObject cannot do that; the element has to be owned by the control. I therefore let an invisible-element helper create a SocketElement and keep socket_ as a reference to its Socket(). That way the existing SckTCP() accessor and the event forwarding keep working.

Since socket_ is now a reference, both members are set in the initializer list. I reorder the declarations so image1_ comes first, matching the element order. The socket element outlives CtlNet's own destructor body, so I disconnect everything from socket_ there. Otherwise signals could reach handlers of a half-destroyed object. The header must include socket_element.h. The test should expect two elements. Image1 should be at 0,0, sized 525 by 525, with stretch, border and picture "globe". The second element should be SckTCP with index 0 and state 0.